The pack tool can only make its spoken files in English, with one fixed voice for the gunman and one for the menu's guide. I want to build the pack in Spanish as well, each speaker keeping a distinct voice per language. If espeak-ng lacks a voice the language needs, the tool should say so before it writes any files.

Right now this header declares a `Speaker` struct holding an espeak-ng voice name with variant, a rate in words per minute, pitch and range, plus two free functions, `gunman()` and `guide()`, each returning one fixed English voice. The manifest now carries `Speaker` and `Language` as its own vocabulary, so the struct's name would collide with it. I rename the struct to `SpeechVoice`. The two functions become a single `voiceOf(Speaker, Language)`, so the recipes ask for a voice by the manifest's speaker and language instead of by function name. I prefer this to adding a pair of functions per language, which would grow with every language. `say` then takes a `SpeechVoice`. Every caller of `gunman()` and `guide()`, probably in the recipe code, needs a look.

I also add `hasVoice` so that a missing voice is caught up front rather than halfway through writing. It looks the language up in espeak-ng's voice list instead of selecting the voice, which leaves the engine that each line starts from untouched. It compares only the part before '+', because a variant never fails on its own. If the engine cannot start, it returns false. Tests should pin down a distinct voice per speaker and language, and that `hasVoice` rejects an unknown language.